The review prompt and the settings window still use unclear or Romanian-flavoured member names: nuCeremFeedback, noReviewBtn and loginAddBut. Everything else is being moved to plain English names. Give these English, descriptive names so the header reads clearly and matches the rest of the renamed UI.

In the header, ReviewPrompt declares nuCeremFeedback(). Both closeFeedback and writeFeedback call it, and all it does is show the status view. SettingsWindow exposes two checkboxes named noReviewBtn and loginAddBut. "Btn" and "But" suggest push buttons, but these are QCheckBoxes: one is "Don't ask me to review Quorvex" and the other is "Start Quorvex when I log in". I'm renaming them to neverAsk, neverAskReview and startAtLogin. Behaviour and the systemSignatures member stay as they are.

Since these are public members, every use has to be updated in the same change. That means the implementation file, where the object names passed to setObjectName should follow the new names, and the shell's connect on the login checkbox, which now goes to setStartAtLogin. Tests or anything else that finds these widgets by object name, such as "noReviewBtn" or "loginAddBut", probably need a look too. A test should find the checkboxes under their new object names and check that the review prompt still returns to the status view after either feedback action.